Two of our benchmark programs each carry their own copy of the loop that times a costly note shape beside an ordinary note of the same size, and their own copy of the description of a rendering path. The copies have drifted. The other program runs one untimed pair before timing, so the first run's cost of untouched memory is not charged to whichever side goes first. This program has no such warm-up, so its shaped/ordinary ratios can be skewed. Both programs should time shapes the same way, from one definition, with the same counters and benchmark names.

In this file, BM_ShapeBesideOrdinary builds the shaped and ordinary texts for state.range(0), then alternates them through runAlternating, timing each side with a TimedSide. It reports shaped_wall_ms, shaped_cpu_ms, ordinary_wall_ms and ordinary_cpu_ms as per-iteration averages, plus cpu_ratio, which is zero when the ordinary side's CPU time is not above zero. The file also declares its own Path struct of a name and a std::function taking the markdown. The other benchmark has the same struct and nearly the same function, but there the function first runs one untimed pair, because the first pass over a large note pays for memory the process has not touched yet. That step is missing here, which is why the two have to become one.

I am moving the Path struct and the timing function into a shared header that both programs include, and registering that shared function here in place of the local one. I prefer this to copying the warm-up into this file: copies are how the drift happened. The registered name stays "BM_ShapeBesideOrdinary/" plus the shape and path names, and the same Arg sizes are kept, so existing reports still line up. The shared function probably keeps the warm-up and the same counter names. I need to check that both files' Shape types match the parameter the shared function expects. They probably come from HostileShapes.h, but that still needs a look. paths() keeps returning std::vector<Path>, now built from the shared struct.

There is no unit test for this. I will build both programs and run a small size, and I expect the same five counters and the same benchmark names as before. In this program the first timed pair should no longer be an outlier.